When a printed picture is moved to Data/Sent, a viewed test picture to TestPrint, or a failed picture to Errors, the server reaches those folders by path. If a link or a plain file sits where one of them should be, the server goes through it or fails without saying why. Also, a picture sent to Errors replaces an earlier one of the same name, so the operator loses it. The server should refuse anything but a real folder of its own there and log the reason. A picture arriving in Errors should keep earlier ones, and the log should give its actual name.

Today Finish and CleanUpSentPicture build the target with SentFolderPath(Path.Data, folder) and pass that path string to MovePictureFiles. FinishTest asks QFileInfo::exists whether Path.Self + target + the picture's name is taken, then moves into Path.Self + target. MoveToErrors makes Path.Self + "Errors/" + order with TFolderHandle::Make and calls MoveTo with the replace flag set, so a file of the same name is overwritten. After that it writes the reason separately with ErrorsFolder::WriteReason. Every one of these goes through the path, so whatever sits at Data/Sent, TestPrint or Errors is followed. When the move fails, the log only shows RemovalFailure built from errno, which says nothing about the folder.

I want every target folder opened as a handle, through the same helper the server uses for its own folders, so that a link or a file in its place raises TFolderError instead of being followed. For Sent I pass a handle to the sent folder, opened with make set to true, in both Finish and CleanUpSentPicture. Whether MovePictureFiles already accepts a folder handle, or needs one more overload, still needs a look. The folder error is caught right around the move. In Finish its text goes into a folderTrouble string, and the "Причина" line prints that instead of RemovalFailure. The journal rows are still set first, the spool still stops, and the picture stays in its order. In CleanUpSentPicture a folder error only means the picture was not removed. CleanUpSentPicture already reports that further down.

For FinishTest I open TestPrint once before the attempt loop and make each attempt's folder inside it by name, taking the part of target after the first slash. The existence check has to move onto the handle too. If the name is taken by something that is not a directory, I skip to the next attempt. If it is a directory that already holds the picture, I also skip, because a same-named file there is never replaced. The whole loop sits in one try. A TestPrint that can't be opened forces PictureStays and logs the folder's reason. With that the QFileInfo include is no longer used.

For MoveToErrors I could keep the replace flag and just open Errors through a handle. But silently overwriting an older failed picture throws away what the operator needs to look at. So the moving, the choice of a free name and the reason file belong together in ErrorsFolder, with the picture given a suffixed name when its own is taken. The caller gets back the chosen name and whether the reason was written. An empty name means nothing moved, and any folder error text is logged as the reason. The log line and pictureMovedToErrors then have to carry the new name, not picture.File. m_dropFromQueue still uses the original file, because that is what the queue knows. If the reason file could not be written, a separate log line says so.

Other places that walk Data/Sent or write the archive should follow the same rule, so settling waiting folders and keeping archive copies need handle-based counterparts. Otherwise one path refuses a link that another follows.

Tests should pin these cases down. A link or a file in place of Data/Sent must leave the picture in its order, stop the spool and log the folder's reason rather than an errno text. A file occupying a TestPrint attempt's name must push the picture to the next attempt, and so must an attempt folder that already holds the picture. TestPrint replaced by a link must leave the picture where it is. Two failures with the same picture name in one order must leave both files in Errors. The second gets a suffixed name, and the signal and log line carry that name. A reason that can't be written must still count as moved and be logged.